Exporting a report's pages as GIF is slow. Each page has millions of pixels, and two steps take most of the time: reducing the colours to a palette, and LZW-compressing the indexed pixels. The result should stay a valid GIF that reads back correctly. For report content such as text and logos, it should look just as good. It should be produced much faster, so that exporting a multi-page report to GIF no longer stalls. The round-trip test should still check decoded pixels against the colour reduction the writer actually uses.

Today lzwCompress keeps its string table in a std::unordered_map<quint32, int>. The key is prefix << 8 | byte and the value is the code. Every pixel does a find, and every miss does an emplace. That is a general-purpose hash with node allocation and bucket indirection, run once per pixel. Before that, EncodeGif converts the image to Format_Indexed8 with Qt::DiffuseDither, which spreads error across neighbouring pixels and costs a lot on page-sized images. Both are in the hot path of every exported page.

The table has a hard bound: codes stop at 4095 before a reset. So I can replace the map with a fixed open-addressing table of 8192 slots, 2 to the power 13. That keeps the load at or below about half, so linear probing stays short and always reaches an empty slot. The hash multiplies the key by 2654435761 and keeps the top 13 bits. The empty marker is 0xFFFFFFFF, which no real key can equal, because the prefix is at most 4095 and shifting it by 8 leaves the top byte clear.

To avoid hashing twice, find remembers the slot where it stopped, and insert writes there. That is only correct if insert directly follows a failed find for the same key, which is how the loop uses it. clear refills the key array with the empty marker. The reset path at maxCode >= 4095 probably calls dict.clear(), as it did on the map, and I need to confirm it still compiles and runs against the new type. I keep the small find/insert/clear interface so the loop barely changes. I drop <unordered_map> and include <algorithm> and <vector>.

For colour reduction I switch to Qt::OrderedDither. For text and logos it looks as good, and it is much cheaper than error diffusion. This changes the output pixels, so the round-trip test in TstPicture::gifRoundTrip has to build its expected indexed image with OrderedDither as well. It should keep comparing sampled decoded pixels against that image and checking the decoded size. The test image uses many distinct colours, so it produces long code sequences and should reach the dictionary reset. That exercises clear and the probing under a fuller table, which is the part most worth pinning down.